Command dispatch, tray handling, startup and hotkey code currently find their collaborators, such as the application state, global shortcuts, tray, screen capture and credential store, by pulling them from the app's type-keyed state registry or from process-wide setters. Because of this, every test has to register the right objects by hand and undo globals afterwards. A forgotten registration only shows up at run time. The wanted outcome is that these entry points receive their dependencies explicitly. Tests should then be able to supply one ready-made set of fakes, so test setup stays short and a missing dependency cannot go unnoticed.

Today the dispatcher tests build a FakeApp and, where a command needs it, call app.state().manage(std::make_shared<AppState>()). Later they reach the state again through app.state().try_get<AppState>() to set the recording start time. The production side of dispatch_command and dispatch_with probably does the same kind of lookup. If the lookup fails, the command quietly has nothing to work with, and the tests only work because each one remembers to register the right types first. The tray, startup and hotkey tests show the same habit on a larger scale. They register FakeShortcuts and FakeTray. They install a credential store through platform::set_credential_store and clear it in TearDown. They also hand-roll a ScreenCapture subclass just so setup_app finds one in the registry.

The need is to stop treating the app's state registry as a service locator. I want one bundle of services passed alongside the app into dispatch_command, dispatch_with, setup_app, on_tray_menu_event, on_tray_icon_click and apply_hotkeys. The test side then gets a single helper, TestServices. It owns an AppState value, fake shortcuts, a fake tray, a fake screen and a memory credential store, and it exposes a services member to hand to those functions. Keeping the app parameter is deliberate, because windows, emit and exit still belong to the shell abstraction that FakeApp fakes.

I considered a smaller fix: have FakeApp register the usual fakes itself so tests stop repeating the manage calls. That would hide the boilerplate but keep the real problem. Dependencies stay implicit, lookup is by type at run time, and the credential store is still global. Passing the bundle explicitly makes the dependency visible in each signature, so forgetting one becomes a compile error.

For this dispatcher test file the work is mechanical but has to be done consistently. Every test constructs a TestServices fakes before the FakeApp and passes fakes.services to each dispatch call. That covers the exact-name rejection loop, the main-thread bodies, the task bodies answering in completion order, and the test that holds more stalled calls than the bound. The AppState registration goes away. The recording_started_at checks drive fakes.state.set_recording_start_ms directly, with a value first and then std::nullopt. The test then still expects null, then 1765000000123, then null again.

Elsewhere, the startup test no longer needs its AnsweringScreen class. It sets request_answer on the fake screen instead. The case where no screen is registered at all disappears, since the bundle always carries a screen. The hotkey fixture saves settings through save_settings(*store, settings) rather than through the global store. The tray fixture reads capture state from fakes.state. Callers in production code also need updating to build the real bundle, which I still have to go through.

What the tests should pin down stays the same as before. Unknown or near-miss names return false. Main-thread bodies have answered by the time dispatch returns. Task bodies answer in completion order and report the typed argument error for x. A stop still answers while the page holds all it may and more. Setup must now also be checked to ask for screen access exactly once, to log the answer, and to leave capture inactive with no recording start. The tray's quit must still exit with zero while a recording runs, without finishing the capture.